Today the table always opens uncoloured, and the lines can only be coloured by a column after launch, by hand. Users want to name that column when starting the program, using a --color-by option, so the view opens coloured and scripted or repeated launches need no clicking.

The parser walks a table of options, kOptions, with a switch on the short code. Most cases fill a field of CommandLine or set Action::Fail with an error message. I add a "color-by" entry with short form 'c' that takes NAME, and its help text explains how numbers, dates and categories get coloured. In the switch, I reject an empty argument right there with a clear error, because an empty name can never match a column. Otherwise I store the name in the new colourBy field. The parser never sees the data, so checking that the column exists has to wait until main has loaded the table.

In main, ColourMap::colourByColumn resolves the name and, when it fails, returns a negative number and leaves an error message in problem. That failure goes through the usage exit status, like any bad option. The resolved dimension is applied to the document and then markSaved is called, so it does not count as an unsaved edit. Tests should check that -c and --color-by both set colourBy, and that an empty value fails with the exact message.